The positions catalogue window has a "Контекстный поиск" check box and a pattern field. Both exist, but they are hidden and do nothing. To find a position, the operator has to pick a group and scroll through the list. We want a working context search. Ticking the box, or pressing Ctrl+F, lets the operator type words from a position's name and narrows the list as they type. Esc leaves the search. The window should also work from the keyboard: Enter adds the current row to the basket, the menu key opens the row menu, and Space toggles a base mark.

Today positions::LoadPositions builds its condition directly from catalogue::positionsCondition(chosenGroup_, BasesFilter()). The list can only be narrowed by group and by marked bases. Check_con and shablon are created in buildControls but sit in the hidden list, parked at the far right of the title row with no handlers. The only way to add a row to the basket is a right click in dg_MouseDown. That handler tracks hMenu at the cursor, inserts a row into Global::CurrentOrder(), warns when the order is full, opens the line editor and refreshes the basket indicator, all inline. Nothing is reachable from the keyboard.

I put the search state in the class: searching_, searchText_, searchKeys_, zagBeforeSearch_ and a catalogue::PositionSearch names_ that reads the position names on first use. It is loaded lazily, so a session that never searches never reads the names. LoadPositions then asks a single listCondition() for its condition. While searching, that condition can restrict to searchKeys_; otherwise it falls back to the group and base filter. This keeps one statement path, instead of a second loader that would drift from the first. The right-click body in dg_MouseDown moves into openRowMenu(QCursor::pos()). That way the menu key in dg_KeyDown can open the same menu at the current row. An addRowToBasket() helper covers Enter. Both keyboard paths should keep the full-basket message and the editor placement.

There are several edge cases. Form_Load must untick Check_con and clear names_, so a reopened window starts outside the search with fresh names. ReloadData refreshes the data, so names_ has to be cleared there as well. If a search is active with non-empty text, findSearchKeys() must run again before LoadPositions, or the list will filter on stale keys. Esc is caught in eventFilter on shablon. It only unticks Check_con and lets the toggle handler restore the normal list and zagBeforeSearch_. The filter returns true so the key goes no further. Ctrl+F is a QShortcut with WidgetWithChildrenShortcut context, so it does not fire from other windows. The menu and Enter should act only on real position rows; isPositionRow guards fixed rows and zero-height rows, as the mouse handler already does.

Elsewhere, Check_con and shablon move into the title row between the title and the basket, and Check_con leaves the hidden list. The box is always shown; the field probably only appears while searching. The tab order runs through Check_con, shablon, dg, prices, bases and Command3. The new handlers live in a separate source file, and the header includes catalogue/search.h.

The existing window test has to change. Check_con is now shown on load, while shablon and the other filter controls stay hidden. Further tests should pin down these behaviours. Typing narrows dg to the matching positions. Esc and unticking restore the full list and the title. Enter on a row adds it to the order. A full order still shows the message. A reload during a search keeps the search applied.